The emulator cannot run in a web page. Under Emscripten it still chooses between the headless and SDL hosts, and a pending browser wait stops a normal exit from ending the program. I want it to run in the page, on the browser's clock or, with --headless, on the virtual clock. The page should also be able to show how many ticks have run since power-on.

Today hostOpen picks createHeadlessHost or createSdlHost from options.headless, and hostEndProgram flushes stdout and then calls std::exit. In the browser neither host fits. I will declare a createWebHost(int virtualClock) factory next to the other two in the shared host header. Under __EMSCRIPTEN__, hostOpen calls it and passes options.headless, so that --headless keeps the headless host's clock and script under the page rather than needing a separate page host. The web host itself will live under platform/web. Because a browser wait may still be pending, std::exit alone will not end the program there, so I add emscripten_force_exit(status) before it.

For the page's figure I add a uint64_t runTicks to MachineState and increment it at the top of gfxFrameWillShow, since a run asks that once a tick. The increment has to come before the early return, so that unpaced and non-turbo runs are counted too. A test should check that runTicks grows by one per tick whether pacing is on or off.